When libcurl is missing from the player's system, a score exchange cannot work, but the game gives no clear sign of why. The status line should say plainly that the network library is absent, so players know to install it.

The status texts in this file cover submitting online, finishing, export, download and upload failures, exchanging, and a running packet capture. Nothing in them covers the case where the network library cannot be loaded. Because the library is loaded only when an exchange starts, that is the one moment the game learns it is absent, and so it is the one place it can say so. I add a status string, "error no libcurl", and append it to the end of kStatusTexts. I keep it in that array, not as a bare literal, because the array probably serves as the list of all status texts that other code draws from, and a text left out of it might never be handled.

The loader side still needs to set this status when the library fails to load, and I need to look at which code path reports that. A test hook, SetTestNetworkLibrary, points the transfers at some other file name so that a test can run the game as if libcurl were missing. The test should pin down that an exchange under such a name ends with exactly this status and not the download or upload error. It should also check that passing nullptr brings libcurl back.